The console tests capture what the app prints and its exit status in a small helper type whose name reads like an action or a running process rather than the captured result it is. That makes the tests a little harder to read: at each call site it is not obvious that the value is just the console's output plus its status. Please give the helper type a name that says it is the output of a console session. No test should change what it checks. This sits alongside a similar naming tidy-up in the user defaults code.

The console test file has a helper, runConsole, that writes the scripted input into input.txt under the data directory. It builds a shell command that starts the app binary in console mode with the data and resources directories, network off, logging off, any extra flags, stdin redirected from that file and stderr merged into stdout. It reads the result through popen. What it returns is a small struct in an anonymous namespace, currently called ConsoleRun, holding the collected output string and an int status that starts at -1. If popen fails, that untouched struct comes back, so a status of -1 means nothing was run.

The trouble is only the name. ConsoleRun sounds like a process handle or something still running, yet the value holds nothing live. It is the finished output and exit status. At each call site the line reads as "ConsoleRun run = runConsole(...)", which repeats "run" three times and hides what the object is. I am renaming the struct to ConsoleOutput, which says what the fields hold. The same tidy-up renames standardFile to defaultsFile in the user defaults code, for the same reason: to name the thing by what it is.

I considered other routes. I could rename runConsole itself, but it does run the console, so its name is accurate and worth keeping. I could rename the local variable run at every call site too. But the assertions read naturally as run.status and run.output, and changing them all would touch many more lines for no gain. Replacing the struct with a std::pair would lose the field names the assertions depend on. So the smallest clear change is the type name alone: the declaration, runConsole's return type, its local, and the declared type at each test that keeps the result.

Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. The rename has no linkage effect and should need no changes elsewhere. Still, I will search the project for ConsoleRun to be sure no other file spells it. Tests that only check the status inline, such as the setup calls that assert runConsole(...).status is 0, never name the type and stay as they are.

One cosmetic edge remains. Several calls wrap their string arguments onto continuation lines that were lined up under the opening parenthesis. The new name is three characters longer, so those lines will sit slightly off. That does not affect compilation or behaviour. I will leave the continuation lines as they are rather than reformat unrelated text, and a later formatter pass can realign them if wanted.

No new test is needed, because no behaviour changes. The existing console tests cover the guide walkthrough, unknown commands, clear, opening screens by class name, quitting with an offer wall open, the slow notice page and the ranking row. Once rebuilt, they should all compile and pass exactly as before. That confirms every site was updated and the meaning of status -1 on a failed popen is unchanged.